Turning sound off from the HUD options popup only stops new sounds. Looping sounds that are already running, such as fire, spill and squad loops, keep playing. Turning sound back on should also bring those loops back. The sound toggle should really silence the game and restore it, and a test should show that an active loop stops and resumes when the option is toggled.

Right now, choosing option 3 in HUD::OnPopupChoice only does `game->m_uMode ^= kModeSound`. That bit only controls whether new sounds start. Looping channels that are already playing in the sound manager never hear about it, so they play on. CGame::SwitchSoundObjectOff already tells the sound manager to disable itself with EnableSound(false), but it can only switch off. I'll turn it into a two-way call that takes a bool, keep SwitchSoundObjectOff as a wrapper for its callers, and call it from the popup using the new state of the bit. I keep the existing guard on pSoundManager/fnPlaySound. I do this rather than stopping each loop channel, because stopping them would free the channels. Those sounds could then not resume, and their owners would be left holding handles that are no longer valid.

In the test, the fixture needs access to the CSoundManager and the fake backend. The test forces kModeSound on, starts a loop with PlayLoopSound, and records the sample handle. It toggles once and asserts that the sample is no longer playing. It toggles again and asserts that the sample is playing. Finally it restores the original sound bit, so the rest of the test still sees the mode it started with.